The final summary line of `--batch` and `--check` runs is always printed in Japanese, even for users who asked for English with `--lang=en` or whose environment language is not Japanese. The totals line should follow the chosen display language, like the rest of the CLI output.

Right now `MultiFileTally::BatchSummary` and `CheckSummary` build their lines with `StringPrintf` from hard-coded Japanese format strings ("合計 %d ファイル：…"). The tally is built in `RunFiles` from only the file count, so it has no way of knowing the language. The CLI already has a per-language text table, `CliTexts`, reached through `CliTextsFor`. The language is now decided once in `main` and carried in `RunOptions`, so the natural fix is to make the summaries plain `Format<int, int, int, int>` entries in that table. I want to avoid passing the language into each summary call, and I want to avoid branching on the language inside the tally.

The tally will hold a `Language` taken from `options.language` when it is built. The header constructor then needs a second argument. It can stop being `explicit`, since it now takes two parameters. Any other place that builds a `MultiFileTally`, such as tests, probably needs updating too.

The argument order has to stay the same: files, then clean, damaged and failed. Each summary still ends in a newline. A test should check that an English run prints the English totals. It should also check that a Japanese run prints text identical to today's output.